On the incoming-call screen, text that comes from data comes out wrong when it contains an ampersand. This covers the operator name in the title bar and the caller's name, number and location. A name like "AT&T" or "Smith & Sons" loses the '&' and underlines the next letter, as if it were a menu shortcut. These values should appear exactly as they are stored.

A second problem: the caller picture's reflection can reach below the picture's box. When only that lower part of the screen is repainted, the reflection is not redrawn and is left stale or missing. It should repaint correctly.

Right now every centred string in DrawTitle and DrawTexts is drawn with kCentred, which is DT_CENTER | DT_VCENTER | DT_SINGLELINE. Without DT_NOPREFIX, DrawText treats '&' as a mnemonic marker. It swallows the ampersand and underlines the next character. That is wrong for the operator name, the caller name and the other centred values, which come from phone state or data, apart from the kUnknown fallback. I'll keep kCentred for anything that is really fixed text and add a separate constant, kDataText, which is kCentred plus DT_NOPREFIX. The operator title and the centred text flags in DrawTexts will use it. I'm not changing kCentred globally, because button captions may rely on the prefix behaviour and that needs checking. The duration text uses a separate `left` flag set, and I'm leaving it alone because it is a formatted time, not data with ampersands.

DrawPicture returns early unless m_layout.picture meets the clip. The composite, though, is centred vertically in that box and its reflection is drawn beneath it. So the reflection's bottom can extend past box.bottom. An invalidation that covers only that strip fails the Meets test, and the reflection never gets painted. The fix is a PictureArea() helper that widens the box. It computes the composite's top the way centring does, adds the composite height and m_reflection's height, and takes the larger of that and the box bottom. DrawPicture tests this area against the clip, while the drawing itself still lays out from m_layout.picture. When m_composite is empty, the area is just the box, and DrawPicture returns early anyway.

Tests should draw an operator or caller name containing "&" and check that the ampersand is rendered and no underline appears. They should also paint with a clip that lies only in the reflection's overhang and check that the reflection's pixels appear. Any place that invalidates the picture should probably invalidate PictureArea() too, and that still needs a look.